Sports scores come out as ranges in the Vietnamese normalizer. «tỷ số 2-1» and «Việt Nam thắng Indonesia 3-0» are read with «đến» between the numbers ("2 to 1", "3 to 0"), because any dash between two numbers of similar length is taken as a span. That is wrong for a listener. When a score word such as «tỷ số», «thắng», «thua», «hòa» or «chung cuộc» comes shortly before the pair, it should be read as two separate numbers. Ordinary ranges like «10-20» should still read «10 đến 20».

Right now read_range looks only at the two numbers. If their digit counts differ by at most one, it inserts « đến ». Otherwise it puts two spaces between them so the late number pass cannot merge them into one number. A leading minus with no space after it is returned untouched. Nothing in the function looks at the words around the match, so «3-0» after «thắng» reads the same as a span of «3-0» days. The cause is the missing context: digit length cannot tell a score from a range.

The shared tables are gaining SCORE_WORDS, which includes two-word entries like «tỷ số» and «kết quả», and there is a WordIndex with has_phrase_among_last. I want to ask whether one of those phrases is among the last three words before the start of the match. If it is, the pair takes the two-space branch, the same one already used for mismatched lengths, so the late pass reads two numbers. Three words is enough to reach past a team name, as in «thắng Indonesia 3-0». A wider window risks catching a score word that belongs to an earlier clause. I keep the gap ≤ 1 test as it is and only add the score condition to it.

The cost is building the word index. read_ranges calls the callback for every dash match, and rebuilding a WordIndex over the whole subject each time would be quadratic on long texts. So I build it lazily in an optional on the first match and reuse it for the rest. Texts with no dash still return early through has_dash and never build it. The public read_range(const Captures&) keeps its signature for other callers and builds its own index, delegating to an internal read_range_in that takes the index. The new includes are optional, context_words and resources.

Tests should pin several cases. «tỷ số 2-1» and «thắng Indonesia 3-0» must read as two numbers. «10-20» with no score word nearby must still get «đến». A score word four or more words back must not change the reading. The minus-sign case «5 -10» must stay untouched. A text holding several pairs should check that each one is judged by its own preceding words under the shared index. Upper-case «Tỷ số» probably needs a check too, depending on how WordIndex folds case.